The end-to-end test's fake service can only do a plain password sign-in, so the launcher's two-factor code step never gets tested end to end. The road service should be able to ask for an authenticator-app code after a right password. It should also tell the driving script which code will complete the sign-in, so the code step can be exercised along with the rest of the main road.

Right now the service's main parses `--data-mb` and treats every other argument as a game action. It prints the api address, the test authority file, the login and the password, then "ready", all in one printf. The fake MainRoad answers a right password with tokens at once. I'm giving MainRoadOptions a two_factor_code. When it is set, a right password gets a 401 carrying a two_factor_required step with a ticket. A new two-factor endpoint then accepts that ticket together with the code.

In main I parse `--two-factor CODE` the same way as `--data-mb`, requiring a following argument, so a trailing bare flag still falls through to the game actions. The script reads line by line. So I split the printf: a "code" line appears only when the option is non-empty, and it comes before "ready", so anything that waits for "ready" already has the code. Without the flag the output is unchanged. A test should drive the flag, type the printed code into the code step, and check that sign-in completes. It should also check that a wrong code gets the wrong_code answer. The usage comment needs the new flag and the extra output line.